Start-up slows down badly once many saved sessions build up. Each launch rewrites the whole configuration file, even when nothing in it has changed. The file should only be rewritten when it is new, damaged, or missing something it needs at start-up, so a sound file stays untouched.

Right now `ConfigurationManager::initialise()` always sets `VersionKey` to `ProgramVersion` and then calls `save()` unconditionally. `save()` converts every stored session back to text, so that one call is what makes start-up slow once there are many sessions. The locale is already written only when the file is new or lacks `LocaleKey`. A damaged file is backed up, and the next save rewrites it.

I'll keep a single `changed` flag and call `save()` only when it is set. It starts true when the file did not exist. A damaged file that gets backed up sets it, so the rewrite that damaged files depend on still happens. A stored version that differs from `ProgramVersion` sets it, and so does a missing locale. I compare the version before writing it, rather than leaving the write in place, so that an up-to-date file causes no save at all. A test should check that a complete, sound file is not rewritten at start-up. It should also check that a new file, a damaged file, a stale version and a missing locale each still produce a save.